Code that needs the current zoom keeps spelling out the same clamp, `std::max(1, g_current.zoomFactor)`, through a private `zoomStep()` helper in some files and inline in others. Every reader should get the clamped zoom from the drawing state itself, so the "never below one" rule lives in one place.

In this file, a file-local `zoomStep()` returns `std::max(1, g_current.zoomFactor)`. `DrawStyledLine` uses it to divide the pen width into parallel thin strokes, and `DrawRect` uses it to widen the rectangle by one zoom step when not printing. The sheet-painting code has an identical private helper. Scroll, cursor, pad, grid, ruler, mapping and extent code repeat the expression inline. If the rule ever changes, or someone forgets the clamp, a zoom factor of zero would divide by zero in places like `n = PenWidthOf(...) / (2 * zoom)`.

I'll give the current-drawing state a `zoom()` accessor that holds the clamp. Then I'll call `g_current.zoom()` everywhere and drop both `zoomStep()` helpers. I'll also replace the local `objectAt` with `g_current.at`. I'm choosing a member over a shared free function because the value comes from `g_current` alone. A test should check that `zoom()` returns 1 when `zoomFactor` is zero or negative, and returns the factor otherwise. Drawing results should not change.